Large IPC replies pushed through the custom scheme are slow for the page to read. The shell should be able to hold a big reply aside and let the page that asked for it collect it. A held reply must be tied to the document showing at that moment, so it is dropped when the window closes, when another document replaces it, or when the web process ends.

Today a window carries its label, its GTK window, its view and a top-load flag, and nothing records which document the view is showing. When I add a store that holds replies per page, each window needs a page identifier. I'll open one from the shared held-replies store in create_window and end it in forget_window before the window is erased. Otherwise held bodies would outlive a closed window until they expire.

Navigation and process death matter too. A new document that commits in the same view must not be able to claim what was held for the old one. So I'm adding renew_page, which ends the current page and opens a fresh one, and the load-committed and process-terminated handlers call it. I prefer renewing the identifier to clearing entries by window, because a reply still being worked out for the old page then finds that page closed and is never held at all. Tests should show that ending or renewing a page drops its entries and byte count, and that a claim under the new page fails.